The word-type values (the WA field, 0 to 11, with names like noun and phrase) and their count live in the app's lookup layer. The dictionary-building tool and other non-UI code need them too, so they depend on app code. The word-type definitions should move to the dictionary format layer, with the lookup code keeping only the display names.

Today the lookup header that declares kWordTypeTexts and WordTypeNames also defines the WordType enum and kWordTypeCount. So the freedict conversion in dictbuild includes app/lookup/word_types.h just to get kPhrase, kNoun and kNoAssignment. Other shared pieces, such as Side, entry fields and Trim, are probably moving to formats/dictionary in the same way. I'll move the enum and count into the dictionary namespace under formats/dictionary/word_type.h. The lookup header then includes that file and keeps only the text table and the name class.

In this source file, only the qualification changes. kWordTypeTexts is sized by dictionary::kWordTypeCount. The constructor and Load loops run to that count. Name still returns the empty kNone for indices below 0 or at or above the count. These files need updating too: the filter dialog, the argument parser bound (0 to count−1), ApplyWordTypeFilter, the column measure, the SourceEntry comment, and any other user of lookup::kWordTypeCount. A test should check that Name returns the 12 German defaults in order and an empty string for −1 and 12.